At start-up the editor reads Tarn.ini twice: once for the user preferences and again for the receipt settings. It should read it once and share that reading. When the file is refused because it has more lines than a configuration file may hold, the message falls back to the generic "not an ordinary file or not readable" wording. That misleads the user. The message should name the real cause.

Today ReceiptSettings keeps a Platform and a path, and LoadReceiptSettings calls ReadConfigurationFile each time. That function goes through IniDocument::Read and fills a FileReading holding a state, the problem text and tooLarge. UserPreferences probably does its own read of the same file. I want RunEditor to build one IniReading for Tarn.ini and pass it to both, so ReceiptSettings needs a constructor that takes an IniReading. The existing constructor should keep working by owning a private IniReading in a unique_ptr. tarnIni_ then points at either that one or the shared one. Because own_ comes before tarnIni_ in declaration order, the dereference in the initializer is valid. Loading then calls tarnIni_.Fresh(), which re-reads and drops the previous copy first.

Fresh() currently discards the refusal, so IniReading has to record the problem and a too-many-lines flag. It must clear both before each read. The FileReading construction moves out of ReadConfigurationFile into a ReadingOf function, so both paths build it the same way. IniDocument::Read gains an out-flag that it sets when the view's Refusal is non-empty. RefusedFileMessage checks tooLarge first, then tooManyLines, then falls back to unreadable, and needs new message text. The reading test should gain a case with ini::kMostLines + 1 newlines, expecting Refused, tooLarge false and tooManyLines true.